When the background polling share of a panel's rate budget is used up, a refresh of that panel currently sits and waits, often until the next minute, before it returns anything. The caller, and whatever shows the server list, is stuck that whole time even though the monitor still has perfectly good recent figures. A refresh that cannot go out yet should return the last figures at once. The deferred reading should still happen on its own once the budget allows, without extra calls and without any rate-limit refusals from the panel. The user's own requests must still go out immediately within the panel's whole limit.

Today the polling test starts a third refresh_panel with a max age of 0s as a task and checks that it is still pending after everything settles. It then advances the clock by 60s and only then sees the future complete. That wait is the behaviour I want gone. A monitor refresh that the budget holds back should not hold the caller. It should answer with the snapshot the monitor already has, and the reading itself should go ahead by itself when the next minute opens. The later check in that test, where the user's Asked power signal goes out right away and brings the request count from 6 to 7, must keep holding.

The refresh side is being reworked around per-panel readings: readings_of replaces refresh_lock_of and carries the refresh lock and a watch on the reading in progress. fetch_and_apply also gains a `fresh` flag. With `fresh` set, a rate-limit refusal is returned as an error instead of being papered over with cached servers. That matters for these tests. Until now they called refresh with 0s and relied on the 429 being swallowed in favour of the last figures. If a zero max age is probably what marks a list as asked for fresh, those calls would now get the refusal. The 429 tests therefore need to ask for something that tolerates stale figures. I advance the clock by 11s and refresh with a 10s max age, so the snapshot is old enough that a real fetch is attempted and meets the 429, yet the call still qualifies for the fallback. The later call in the first test also moves to 10s for the same reason. The point of those tests, no error recorded in panel_errors and two servers returned, stays as it is.

For the polling test, I note the snapshot's `fetched` time before the third refresh. I assert that the call succeeds at once with two servers and that the request count stays at 6 after settling. After advancing 60s, I wait until the stored snapshot's `fetched` is later than the noted time, reading it under snapshots_mu, since the background reading writes it from the runtime. Then I check that the count reaches 10 and that the panel reports zero rate refusals. That pins down three things: the call does not block, nothing leaks out early, and the deferred reading really lands without tripping the panel's limit.

An edge case is the user's restart going out while the background reading is queued. The count must go to exactly 7, with no reading slipped in ahead of time. Another is the fixture's teardown. BudgetWorld's destructor cancels sleepers on the manual clock before resetting budgets, so a reading still parked on the budget does not outlive the world.

BudgetWorld itself moves into the shared test fixture next to World, with the rate_budget and panel_access includes it needs there. Other test files probably want a world whose budgets and fake panel run on the manual clock. World's add_panel also gains an optional base URL so such tests can point a panel elsewhere. Here that means dropping the local struct, importing test::BudgetWorld instead of test::World, and calling await_task unqualified inside the test namespace.

With the future-based waiting gone, the `<future>` include is no longer needed in this file. I also need to check that test::wait_until honours a sensible patience, so the polling assertion cannot hang forever if the reading never comes.